The layout builder tests never show what `build_from_layout` and `create_walls_batch` fill in when an entry leaves a field out. Every opening in them passes its own offset. No wall is built from a bare end point. A wrong default size, sill, offset or story could therefore go unnoticed.

The tests also only count undo steps, so a step recorded under the wrong name still passes. Nothing checks what either tool answers when the host refuses the undoable command.

The tests should pin the defaults, the undo step's name and the refused-command error for both tools.

Today the first layout test gives every opening that gets built an explicit `offset`: 2 for the "Door" entry on wall "a", and 3 for the door on "dup". The default position of an opening along its wall is therefore never checked. Wall "a" sets no sizes of its own, yet the test only counts what was made and checks which wall hosts the door. It never reads thickness, height or story, or the opening's width, height and sill. `create_walls_batch` appears only in the rows about malformed input. No test shows what a wall looks like when its entry gives nothing but an end coordinate.

I can fix most of this inside the existing test. I will drop the two offsets so both openings fall back to the default. Then I will read back the hosted door (`doors[1]`, on "dup") and the single window, which is the capitalised "Door" entry on "a". Wall "a" (`made[0]`) should come out with thickness 0.3, height 3.0 and floor index 0. The door should have width 0.9, height 2.1 and `objLoc` 1.0. The window should have width 1.2, height 1.2, `lower` 0.9 and `objLoc` 1.0.

To keep each check to one line with one readable failure, I will compare small vectors of doubles through a local `Values` alias instead of writing a string of separate `EXPECT_EQ`s. Exact equality on doubles should be fine here, because these are probably constants the builder assigns directly, not values it computes. The message still has to read "3 walls, 2 doors, 1 windows, 0 zones created", and removing an offset changes none of those counts.

The batch tool gets its own test. It builds two walls, one from `{"end_x":4}` and one from `{"end_y":5}`. I check the second one: it should start at the origin, its `endC.x` should be 0, and it should share the wall defaults of thickness, height and story. Both walls must be created in a single undo step.

For undo I will stop asserting a bare count and compare the list of step names instead. A one-element list still proves there was exactly one step, and it also catches a step labelled wrongly. The names I expect are "Quillmere: Build from Layout" and "Quillmere: Create Walls Batch". The design-edit and module-placement tests move to the same check, so the fixture needs a helper that returns the recorded step names. That helper probably lives in shared test code, which I still need to look at.

The refused-command path runs both tools in one loop. Each pass makes the next `ACAPI_CallUndoableCommand` fail with `APIERR_REFUSEDCMD` and expects the tool's own prefix followed by the code: "Build failed: " or "Batch wall creation failed: ". I pass an empty walls array on purpose. It is valid input, because only a missing walls value or a non-array value gets "walls array is required". So the command is reached and the error can only come from the refusal, not from parsing.

Finally, I will move the long "cannot use value() with number" message into a `kValue306` constant next to `kNumber302`. That keeps the malformed-input row on one line. I will also update the file's opening comment to list the defaults among what the builders compute.